Drop-down menu items whose text has a tab, like "&TITLES\t(Currently Mineral)" or the graph menus' "CHEMICAL FORMULA TITLES\t(Currently Mineral (e.g. Calcite))", should look the way Windows draws them. The words before the tab belong at the item's left, and the words after the tab should be right-aligned as a column at the item's end, with no glyph or gap drawn for the tab. Accelerator and state hints are meant to be read as a column beside the labels. They should not read as part of the label. The popup also needs to be wide enough for both parts.

The popup code in the frame picture, detail::LayoutPopup and detail::PaintPopup, lays out each item and draws its label with its mnemonic. How it treats a tab in the text still needs a look. The program's own menus depend on tab-separated hints, for example the switch items in kSwitches and the title-toggle texts set by SetThreeDTitleToggleText and SetTwoDFamilyMenuTexts. While I'm in those strings I'm also closing their unbalanced parentheses, "(Currently Mineral(e.g. Calcite)" and its relatives, since the hint column will now show them plainly.

I'll split each item's text at its first tab. LayoutPopup measures the label and the hint separately and widens the popup to hold the widest label, a gap, and the widest hint. PaintPopup draws the label at the left edge with its underlined mnemonic, and draws the hint right-aligned against the item's right end, less the usual margin. I'm not making the tab expand to a fixed stop, because the hints have to line up on the right across items of different lengths, which is how Windows does it. Mnemonic processing stays on the label only. Items without a tab should keep today's look.

Edge cases: an item with nothing after the tab, a tab with an empty label, and a popup whose longest item has no tab. That last case means the hinted item's row is wider than its own text, so the hint ends up far right. The highlighted row has to paint the hint in the lit colours too.

The test builds a popup with "&TITLES\t(Currently Mineral)" and a longer item with no tab, then paints it unhighlighted. It scans the first row's columns for dark ink and finds the largest horizontal run with no ink. That gap must exceed 20 pixels, the first ink must fall within 30 pixels of the row's left, and the last ink must reach within 24 pixels of the row's right. Together these pin down a left label, a separate right-aligned column, and no visible tab glyph.